The fuzz target for restoring and saving the gate's state checks only that saves are well formed, that parameters stay in range, and that a round trip keeps values. The restore path now relies on its own XML pre-check and its own number reader, and both are meant to agree with the framework. Nothing fuzzes that agreement. Nothing checks that a saved state's values are the values the parameters actually hold. I want the fuzzer to catch any divergence in these places, but only where the framework's own behaviour is well defined enough to compare against.

Today the target feeds the raw bytes to a fresh processor with setStateInformation and runs checkValuesInRange. It then saves and runs checkSavedState on the result, restores that into a second processor, and saves again. If the guard that decides whether the framework's XML parser may see the text disagrees with the parser, these checks can miss it. They can also miss a number reader that rounds a "value" differently from juce::String::getDoubleValue. Either fault would quietly restore a different parameter value, or block a state the parser handles fine, and no check would notice. The parse guard has moved out of the processor, and its dry-run examine and the reader readDouble now live in their own units. That makes it possible to call them directly from the fuzzer.

The first new check runs on the raw input before any processor is built. It applies only when the bytes start with "VC2!" and the little-endian length in bytes 4 to 7 is positive. The text is clipped to the smaller of that length and the bytes that remain. If isSafeToParse refuses the text, or parseXML returns null, there is nothing to compare, so I skip it. When both accept, the element count from examine must equal the count of non-text elements in the tree. Depth gets slack: the guard's depth may be the parser's or one less, because the deepest element may have had no content read. I print both pairs of numbers before failing, so a finding can be read without a debugger.

For the number reader I only compare where the framework's answer is trustworthy. That means texts of at most 1000 characters, and no exponent with more than nine digits after its leading zeros. Past those limits the framework can overflow an int while it reads, so its result is not something to match. Inside those limits I compare the bits of the two doubles. That catches a sign difference on zero or a last-bit rounding difference, which a plain == would let through. Two NaNs count as agreeing. I only look at the root's direct children that have a "value" attribute, since that is where the restore reads numbers from.

The second new check runs on the first processor's saved state, reading the XML from offset 8 with the trailing byte left off. For each parameter, every child whose id names it must hold a number inside its normalisable range. A missing value reads as NaN and so fails. The last such child must equal, as a float, what getRawParameterValue holds for that parameter, because that last child is the one the parameter tree follows. On a mismatch I print the whole XML first.

I put these in the fuzzer rather than adding more fixed unit cases. The cases being added elsewhere already pin specific parser misbehaviours: nesting one level too deep, nesting inside an entity name, a processing instruction before text, and cut-off hexadecimal references. The agreement between guard, reader and framework is a property over all inputs, and that is what fuzzing is for. I include the helper headers, and I include limits explicitly because the NaN default uses numeric_limits.

A test should pin a few things. Every seed in the existing corpus must pass all the new checks. A state with duplicate children for one id must save its last value. Inputs that lie on the bounds must be handled as intended: a 1000-character value, an exponent of exactly nine significant digits, and nesting exactly at the guard's limit.